When a book is renamed away from a name and a new book is later made under that old name, the program forgets where the renamed book went. A left-behind copy under the old name that holds none of the new book's contents should go back to the renamed book, but today nothing links it there. The notes for that name should remember the renamed book's new name. That memory must survive the notes file being read and rewritten, and must survive the new book's writes. Only a plain booking file name inside the data folder should ever be taken from the notes.

Today an entry in the left-behind notes keeps what a name held (`mitgenommen`, `gelöscht`, the changed and newly written record keys, reported folders). It keeps nothing about where the book under that name went. `entfernt` takes only the folder, the name, `mitDemBuch` and the contents taken along. `dateiMitDenMeistenBuchungen` lets the copy's own name compete first when `eigeneMit` is set, and otherwise gives the copy to whichever `*_db.dat` holds most of its bookings. So a copy of the renamed book, once its bookings no longer match anything, has no path back to the file the book became.

I want the entry to carry the name the book took, stored as a new `r` field in the changed-part of the notes line. Those fields are joined with commas, and a book name may contain a comma or a percent sign, so the name has to be percent-encoded on write and decoded on read. It is only worth writing while `mitgenommen` is non-empty. On read I accept the value only if it ends in `_db.dat` and holds no slash or backslash, because that name is later joined onto the data folder. Two more places must pass it along: `geschriebenNotieren`, or the new book's first write would drop it, and `umbenannt`, where renaming onto a removed name should inherit that name's target and otherwise clear it. `entfernt` gets the target as a parameter and falls back to the entry's existing value when given none. The copy-assignment chooser then puts the renamed file, if it exists, ahead of the copy's own name.

The test should walk the whole sequence against a real temporary folder: write, note, rename, remove with a target, write a new book under the old name, note again, then read the entry back. It checks that `mitgenommen` is still there and that the stored target matches. Rows should cover a name with a comma and percent sign that round-trips, a `../` path that reads back empty, and a name that is not a booking file, which also reads back empty.